When a price alert fires, the program can only show a modal message box or open the browser. It has no way to show a brief desktop notification that leaves the user's work undisturbed. Alerts need this, and tests must still capture it without anything reaching the real desktop.

DesktopHooks currently carries two ways out to the desktop. One is showNotice, a modal box titled "提示". The other is openUrl, which goes to the browser. The comment promises the struct is always complete and that tests replace every member, so nothing blocks or leaves the machine. Price alerts are coming, and firing one should raise a passing notification. A modal box would block for something the user may never look at. Calling a notifier directly from the conductor or the monitor would skip the test seam. So I'm adding a third hook, notify(title, text). I'm keeping it beside the other two rather than passing a notifier object around.

In forProgram, the hook wraps a DesktopNotifier held in a shared_ptr, which the lambda can copy. The comment should say that the real version uses the session bus's notification service. Where no such service exists, the notifier should quietly do nothing rather than fail. The test helper makeTestHooks must fill notify too, probably recording title and text into RecordedHooks. A test should pin down that a fired alert lands in that record and that no message box appears.